The benchmarks measure how long the first frame's names take, and how ranges are worked out, but nothing measures the case that matters most while a user drags a settings slider: a frame right after a small setting change, when the previous set of worked-out values is still alive as the plug-in keeps it. Without that measurement there is no way to see whether names a change leaves alone are really reused, or to catch a regression in slider responsiveness. A benchmark covering this, across population filter, projection, zoom and which setting changes, is wanted.

The benchmark file already has BM_FrameNamesChosen and BM_RangesWorkedOut, which build the ranges and place names for a fresh frame. Each iteration there starts from nothing, so it says nothing about the steady state during a slider drag, where the plug-in holds on to the last WorldNameRangeWork while the next one is built. If reuse of unchanged work depends on that previous object staying alive (probably through some shared cache keyed off it), a cold benchmark will never show it, and a regression there would go unnoticed.

I want a benchmark that mimics the drag: one 1920 x 1080 view over Europe, lon 10 and lat 50, with the scale set to 2^zoom, and every iteration nudges one setting by a tiny step, builds a new WorldNameRangeWork from the settings and data().face, places names with placeWorldNames into a fresh LabelSpace, and then replaces the held previous pointer with the new one. Holding it in a std::shared_ptr matches how the plug-in keeps it and means the old work is released only once the new one exists, which is what keeps the other half alive. That needs the memory header.

Which setting changes matters, because a label-size change and a population-threshold change touch different halves. So one range picks between nudging labels.labelSize around 1.0 and nudging places.placesMinPop; the steps are tiny (1e-9 and 1e-6 per step) so the output stays essentially the same but the values are genuinely different each time, defeating any equality short-cut. The other ranges follow BM_RangesWorkedOut: minimum population 1000000 or 0, Mercator or globe, and zoom 1 or 3, combined with ArgsProduct.

One untimed warm-up call runs before the loop so rings are decoded and a previous work exists, as in a running plug-in. Edge cases: if the dataset failed to load I skip with its error, as the other benchmarks do; if no names end up shown I skip with an error, since timing an empty frame would be meaningless. The number of names goes into a counter so a silent change in output shows up next to the timing.